When START prepares a ticked drive whose partition table the drive's own firmware has just overwritten, nothing tells the operating system to re-read that table. The system then keeps a stale view of partitions that no longer exist. The system should be asked to re-read the table of such a drive. It should refuse the same disks that layout deletion refuses. The simulated test fixture needs to support and count this so tests can check it.

Today the volume operations can only clear a disk's layout. DeleteDriveLayout zeroes the MBR and both GPT copies and then has the system re-read the table. When the drive has already zeroed its table itself, the code has no way to ask for just the re-read. I am adding a virtual RereadDriveLayout to the volume operations interface. Its default answers UpdateFailed with ENOSYS, so a backend that does not support it fails in a clear way. The Linux backend gets the same refusals as deletion. So I am moving the checks and the exclusive open into one shared helper instead of copying them, and the re-read is then a BLKRRPART call on that descriptor.

The simulated fixture follows the same pattern. I am pulling the host-disk refusal (EPERM) and the absent-drive lookup (ENOENT) out of DeleteDriveLayout into LayoutDriveLocked, which returns the present drive or nullptr. The sim reads partitions from sector 0 every time it looks, so a re-read has nothing to refresh. I only count it per drive name in layoutRereads_ and expose that count through LayoutRereads. Only successful calls are counted. failLayoutUpdate_ makes the re-read fail with EBUSY, just as it makes deletion fail. Tests should check that a drive zeroed through its own firmware ends with exactly one re-read, and that host disks and failed updates are refused and not counted.